The printing windows still carry opaque names: the frame is MDIfrmPrint, and the ledger and meter-reading-sheet pages are frmPrint1 and frmPrint2. Test code and application wiring that use these types are hard to read, because nothing in the names says which page prints what. The same problem exists across the project, in names like Form1, frmKvit, frmOrd and frmRedLS. We want descriptive type and header names for the print frame and its two pages, used consistently by the tests and the application. Behaviour must stay the same: the same titles, page buttons, printing orientation and close signals.

The print-window tests build a frame with MDIfrmPrint, put a frmPrint1 or frmPrint2 page into it, and then check the page buttons, window titles, print orientation and close signals. They include printing/MDIfrmPrint.h, printing/frmPrint1.h and printing/frmPrint2.h. The helpers pageButton and visibleButtons take the frame by reference and loop up to MDIfrmPrint::MaxPageButtons. Those names say nothing about what each page does, and the rest of the project is getting the same cleanup.

I am renaming the types, and their headers with them. The frame becomes PrintFrame in printing/PrintFrame.h. The ledger page becomes LedgerPrintPage, and the meter-reading sheet becomes ReadingSheetPage. In the tests the change is mechanical: include lines, helper signatures, the MaxPageButtons qualifier, the QSignalSpy on PrintFrame::closed, and each place that builds a page.

Some values are not names and must stay as they are. The tests find buttons by object name, Cmd1(%1), and the Delete action by the string "Delete". ReadingSheetPage still calls setObjectName with "frmPrint2", so I keep that object name. Widget lookups and anything else that uses these names probably depend on it, and I need to check whether LedgerPrintPage and PrintFrame keep their old object names the same way. The window titles the tests compare are user-visible text and must not move. printMode is still set to 1 and 2 by the two pages' constructors, and the tests check that.

I could leave typedef aliases for the old names instead of renaming every caller. But that keeps the opaque names alive, and the point is for new code to read clearly. There are only a few callers: this test, the document-window test, and Application. Application includes the printing headers alongside the renamed directory, documents, prefs, ledger and readings headers, and its wire and openMainWindow now use MainWindow instead of Form1. Renaming everything at once is manageable, and the compiler will catch any caller I miss.

Other work comes with it. I rename the header and source files and update any build lists that name them. I fix includes inside the printing directory; the new ReadingSheetPage.cpp already includes its own header under the new name. The tests keep their current bodies, because they are the check that nothing else changed.

The existing tests already cover behaviour. The ledger page must still report "Печать лицевого счета" as the frame title and "2019   Март" as its date text, and print the shown page in landscape. The sheet page must keep its title, print in portrait, and show eight buttons for 501 subscribers. Delete must still emit closed once on both the page and the frame. If they all pass after the renames, with only type names changed, the refactor kept behaviour intact.